Scripts can pass any 32-bit values to Texture.SetCharacterData, Texture.SetCharacterCenter and Texture.SetAnimationData. With values near the ends of the int range, the character grid and run setters overflow their index and coordinate sums. Huge counts make them loop for an impractically long time, even though only characters 0 to 127 can ever change. AnimateCharacter can also overflow when an animation's last frame lies past the int range. These calls should finish quickly and update exactly the in-range characters. An animation frame past the range should come back as a 32-bit wrapped number.

Today SetCharacterData runs two nested int loops over NumY rows and NumX columns. It calls SetCharacter with first + j * NumX + i as the character and x + i * w, y + j * h as the position. Any of those products or sums can overflow int, which is undefined behaviour. With NumX and NumY both near INT_MAX the loop also makes an enormous number of calls. Almost none of them can matter, because only characters 0 to 127 exist in the table. SetCharacterCenter has the same two problems in one dimension: first + i overflows, and Num can be huge. AnimateCharacter narrows t % period to int and then forms a->Start + s or a->Start + a->FrameNumber - 1 in int. With Start at 2147483647 and two frames, the last frame is one past INT_MAX.

I don't want to clamp the inputs up front. That would change which cells map to which characters. I also want to keep the visiting order the grid's, row by row and then column by column. So I'll do the arithmetic in long long and visit only the cells whose character lands in [0, kCharacterCount). If NumX or NumY is not positive, nothing happens, as before. The first row worth visiting is the first one whose last cell, first + j*NumX + NumX - 1, is at least 0. When the first row's last cell is negative, that row index is a ceiling division. Within a row, the column starts at max(0, -rowFirst) and stops at the table end. Once a row's first character reaches kCharacterCount, no later row can help, so I break. Visits are then bounded by the table size. The coordinates become long long sums too. I clamp them into int before passing them on, because SetCharacter takes ints. The width and height go through unchanged.

For SetCharacterCenter the run becomes [max(first, 0), min(first + Num, kCharacterCount)) in long long. A negative or zero Num then gives an empty range naturally.

For AnimateCharacter I keep the period and cycle logic. I compute start, last and the chosen character in long long, then convert through unsigned to int. That gives a defined 32-bit wrap, so a last frame one past INT_MAX comes back as INT_MIN. That matches what a 32-bit sum would produce, and the test will state it as the expected result. The early return for a zero period stays as it is. The default case still yields Start.

The test should cover several cases. A grid starting at -2147483647 with 2147483647 columns and two rows must set characters 0 and 127, since the second row covers them. A grid starting at 2147483647 with maximal counts must touch nothing. A 3 by 3 grid from 126 with maximal coordinates and sizes must set 126 and 127 but not 125. A center run from 2147483600 must change nothing. A run from -5 over a huge count must reach both character 0 and character 127. Finally, an animation from 2147483647 with two frames should report 2147483647 at frame 0 and -2147483648 at frame 5. The script should run without error and finish promptly. I still need to check that kCharacterCount is reachable as NRV_TEXTUREDATA::kCharacterCount, and that <climits> is included for INT_MIN and INT_MAX.